The diagnostic pieces (program log, tracing, support bundle) live under the session module even though they have nothing to do with a line session. Also, the shell's free functions mix PascalCase names with the project's camelCase style. We want diagnostics to have their own home and free functions named consistently, so the code reads uniformly and stays easy to navigate.

The program's entry point today pulls the diagnostics header from the session directory. It calls installProgramLog and setTracing through kelvane::session, and it calls RunKelvaneMini, KelvaneMiniIcon and WireKelvaneMini. Those three are PascalCase, while neighbours such as settingsPortMemory and rememberPorts are camelCase. Logging, tracing and the support bundle are cross-cutting tools, not part of a port session. I move them into their own diagnostics directory and namespace rather than leaving them in session with a sub-namespace, because the include path and the namespace should agree. settingsPortMemory really is about ports and stays in session.

The renames ripple outward. That covers the declarations and definitions of runKelvaneMini, showException, wireKelvaneMini and wireDiagnostics, askPrintDialog as the default print-dialog hook, BundleRequest and supportBundleAvailable under diagnostics, and helpers like sampleBuildingImage and saveDataFileTo in the tests. Other callers probably exist and need a grep. Behaviour must not change, so the existing offscreen form tests are the check. The diagnostics-menu test should still find the three Tools actions and produce the bundle only when the ZIP support is available. The simulated-controller round trip should still match.